The server-slot choice list in the settings screen shows the slots by their stored names ("Server1" through "Server5"). That reads oddly next to the rest of the form. The choices should read as "Server 1" through "Server 5", the way people would write them. The settings file must keep storing the slot under its existing name, such as "Server2", so that saved files stay readable and unchanged in format. The settings-screen tests should confirm both what is displayed and what is saved.

Right now each enumeration member is declared with only a name and a value. The form binding builds each radio row's caption from that name, so the ServerSlot choices show up as "Server5" and so on, and the binding test expects exactly that. I want the display text to differ from the stored name without renaming anything. Renaming the members to "Server 5" would change what the settings files hold and break files already written. So I'm giving a member an optional caption that the binding shows in place of the caption made from its name. Serialization keeps using the name.

In the settings screen test, the opening test already checks that the slot list at row 5 of section 0 has choice 1 selected. I'll extend it: the slot list's first section should hold five rows, and each one should be a RadioElement captioned "Server " plus its number. That catches a missing caption as well as a miscounted or reordered list. The closing test already looks for the new URL in the saved file. It should also look for ">Server2<", the stored name of the chosen slot, to prove that the captions never reach the file.

Elsewhere, the ServerSlot description gains captions for all five members. The binding test's expectation for the fifth slot changes to "Server 5". A Tone member with its own caption covers the general case, and members without one keep the caption made from their name. I need the RadioElement header in the settings screen test to reach Caption.